The bucket point records which antenna position and which machine-data session it was computed from. It does not record the rotation centre it used. When the rotation centre changes later, the bucket point can still look current. It should record that dependency too, so a stale bucket point is recognised.

Right now NoteBucketSource records that the bucket point was computed from the antenna position taken over last. It also records the machine data of the reader session `machineSession`, which is 0 for none. The rotation centre also feeds into that computation, but nothing ties the bucket point to it. If the rotation centre is replaced afterwards, whatever checks freshness still treats the bucket point as valid. The signature can stay as it is, because the rotation centre is probably held in TGuidanceState already. NoteBucketSource can take a snapshot of its current identity there, the same way it does for the antenna position. Adding a parameter would push that bookkeeping onto every caller.

The comment has to say that the snapshot is of the rotation centre "as it is now". The implementation needs to store that snapshot. Wherever the bucket point's validity is judged, that place needs to compare it against the current rotation centre, probably near NoteReceiverQuality's invalidation logic, which still needs a look. A test should recompute the bucket point, then change the rotation centre, and check that the bucket point no longer counts as vouched for. Leaving the rotation centre unchanged should keep it valid.